UIState and AppLock announce changes through a separate mechanism that hands out integer tokens, while the store uses subscriptions. Listeners therefore have to be unsubscribed by hand, as Bridge's destructor does. All three objects should share one observer mechanism whose subscriptions release themselves.

Right now UIState exposes a public `Announcer<Change> changed` and AppLock a public `Announcer<> changed`, both from Observable.h. Bridge subscribes to each, keeps the int tokens as `uiToken_` and `lockToken_`, and needs a destructor that unsubscribes them one by one. BudgetStore already offers `subscribe` returning a `Subscription` backed by `Observers`, which frees its listener when it goes away. I want that to be the only mechanism. Observers can be made a template over the listener arguments, so UIState can tell listeners which `Change` happened. Then UIState keeps a private `Observers<Change>` and offers a `[[nodiscard]] subscribe`, and each setter calls `notify` instead of `announce`.

AppLock gets the same treatment with `Observers<>`. Bridge then holds `uiSubscription_` and `lockSubscription_` and no longer needs its destructor. The tests must keep the returned Subscription alive. If they drop it, the listener is removed at once, and `[[nodiscard]]` is meant to catch that mistake. The UIState test should still check that every set notifies, including one that keeps the same value, and that the right Change is reported.